The helper that copies a wide string into a fixed-size character buffer, emptying the buffer and failing when the string does not fit, can only be used inside one source file. Other host code now needs the same copy rule, and it should reuse this helper rather than keep a second copy.

Today CopyWide sits lower in this file, next to FitsWide and after kOK. That area is probably file-local, so nothing outside the file can link to it. Its rule is simple. If s.size() + 1 is greater than cap, it writes a terminator at dst[0] and returns false. Otherwise it copies the string with its terminator using wmemcpy. Other host code that fills wide buffers, perhaps the new screen-pick handling, probably wants exactly this rule, and a second copy of the helper would drift.

I'll declare it in the host::detail header, next to DefinitionPrompts and NewSelection. I'll also move the definition up beside those two, into the same namespace, so the declaration and definition match. The body stays exactly as it is. FitsWide stays where it is, since nothing else asks for it. I still need to check that no other file already defines a CopyWide that would now collide. A test should fix the boundary: a string of length cap − 1 fits and keeps its terminator, and one character more returns false with the buffer emptied.